When the line is closed while a request is still waiting for its answer, the waiting request wakes up and reports success or a device error built from stale state. It should instead fail with the line-closed error (-2), so callers can tell that the answer never arrived.

Today close() stops and joins the reader thread, calls AbstractCommParser::close(), and then releases fBusy with a release store. A request blocked in waitForAnswer(deadline) sees busy cleared and treats that as an answer. It clears fAwaitedCommand and returns either -fDeviceError or resultLength(), even though no frame came in. The waiter cannot tell a real answer from a release caused by close.

I'll add an atomic fClosed flag. start() clears it, and close() sets it with a relaxed store just before the release store of fBusy. Because of that ordering, the waiter's acquire of busy also makes fClosed visible to it. After waitForAnswer succeeds, request() checks the flag, sets gLastErrorNo to kErrorLineClosed and returns that value. I prefer this to a special value in fDeviceError, because -fDeviceError is a legitimate module error path and must stay distinct. The header comment on close() should note the -2 result. A test should start the parser, issue a request that gets no answer, call close() from another thread, and expect -2 in both the return value and gLastErrorNo. A second test should check that a later start() lets requests succeed again.